Scanning a UTF-8 export for Field-N is slower than it should be, especially for Japanese files. Today the text has to be decoded to UTF-16 block by block, through the general per-character checks, before a scanner can look at it. We want scanners to read UTF-8 directly and decode only the short pieces they cut around a field, or a single character. The result must match what the block decoder produces, including at sequences the end of the file cuts. Feeders also need to know where a block's complete characters end.

Today decodeUtf8 is the only way in: it decodes a whole block with `last`, fills UnitRuns, and returns the bytes it used, holding back a sequence the end cuts unless `last`. Without SSSE3 it runs slowStep for every character, which handles ASCII eight bytes at a time and then decodes one character with every check. A scanner that wants only a field's bytes has to decode everything and carry run bookkeeping it does not need. It also has no way to ask where a cut sequence begins without decoding.

So I am declaring three entry points next to decodeUtf8. decodeUtf8Piece decodes a piece that ends on a character boundary, or at the end of the file, into one run. decodeCharacter decodes exactly one character. wholeUtf8 gives the length of the complete part of a block, matching where decodeUtf8 stops without `last`. For decodeUtf8Piece I let the caller guarantee kPieceReadAhead readable bytes past n. The piece's Stream then gets that much past n as its readable limit, so the four-character SSSE3 path runs even on a field a few bytes long, with no bounds tail.

For the fallback I add commonCharacter as an inline function, because commonRun keeps the stream in registers and calls it in a tight loop, and decodeUtf8's own fallback loop benefits too. It tests E1..EC and EE..EF first, since kana and kanji dominate these fields. XOR 0x80 validates and extracts a continuation in one step. Then come ASCII and C2..DF. It returns 0 for E0 and ED, whose second byte is restricted (overlongs, surrogates), for F0..F4, which make pairs, for invalid bytes, and for any sequence cut by n, leaving those to slowStep. decodeCharacter reuses that same character code, now split out as oneCharacter, so the results cannot drift apart.

wholeUtf8 looks back at most three bytes, skips continuation bytes, and stops at the first lead. It returns the lead's position only when the sequence is valid so far but incomplete. The fuzzer should check that wholeUtf8 equals decodeUtf8's used count whenever the block is not last. It should also decode the text after a mark in pieces that end after an ASCII byte or at the file's end, whole when a piece's length is odd and a character at a time when it is even, with read-ahead padding, and compare the result to the model. The scanners' new UTF-8 feed path still needs a look against these contracts.